On Windows, the port list shows each serial adapter twice. It appears once as a bare "COMn" among the fixed COM entries, and again as a described entry after them. The detail that identifies the adapter, such as its product name and maker, should appear on the matching COM entry itself, with no duplicate line. When the adapter is unplugged, that entry should return to plain "COMn" on the next refresh.

Today PortList::Refresh keeps the first kComCount items as fixed COM entries. It removes everything after them, then appends one item per PortDiscovery entry, followed by the network line. A discovered port whose device is "COM5" already has a fixed entry, so it gets a second, described line after the COM block. I want to look each discovered device up with findText. If the match is one of the COM entries, I replace that entry's text with the description instead of appending. Appending and then hiding the fixed one would be wrong, because the fixed COM entries must never move, and the selection logic relies on that. Because descriptions now overwrite fixed text, every refresh has to first reset those entries to "COMn". Otherwise a stale description lingers after unplugging, and findText would miss on the next pass.

The tests should pin down several cases. Picking index 4 with kCom5 present shows the described text. A COM5 port alongside a non-COM port leaves only the other one in the appended list, while the COM5 entry still shows its description. After rediscovering nothing, the entry reads plain "COM5" again. Selection handling after the loop is untouched.